Group steps (invites, join requests, owner changes) need to reach users who are not yet in a group's log. Today a signed notice can only be posted as a social envelope, so these group notices would be mixed up with the social area's notices. The group area should be able to send signed notices of its own kind.

Right now postNotice fills in "from", "to" and "ts", signs the dumped text with the account's identity, wraps it with the base64 signature, and always posts it to the relay under kSocialEnvelopeKind. openNotice already checks the signature and the sender and recipient without looking at the envelope kind. So the signing form is fine for other areas. The only thing blocking the groups code is the fixed kind. I don't want to copy the sign-and-wrap logic into the groups area. I'd rather give postNotice a kind parameter that defaults to kSocialEnvelopeKind. Existing social callers then compile and behave the same, and GroupActing::tell can pass its own group notice kind so group notices go to their own handler in the envelope registry.

The header comment needs to say that other areas send notices in the same form under their own kind. While I'm in openNotice, I also plan to parse both the outer body and the inner notice with parsePeerJson instead of calling nlohmann::json::parse directly. That way peer input gets the shared parsing treatment. A test should check two things. First, a notice posted with an explicit kind arrives under that kind. Second, a default call still arrives as "social", and openNotice still accepts both.